Opening a file for reading while sharing only reading is by far the most common open, yet it currently costs more lock system calls than it needs to. The bytes it has to publish are split into two separate runs, so the open makes two publishing calls, and then one more to look for conflicts. The same open should cost exactly one call to publish and one to look, which matters on hot open paths. Which opens conflict with which must not change.

Share modes are emulated with byte-range locks placed from kShareBytes upward. There are three kinds (read, write, delete), and right now the "uses" bytes sit at 0 to 2 and the "refuses" bytes at 3 to 5, through kUses + k and kRefuses + k. ClaimShare builds a held mask and a looked mask, and ForEachRun turns each mask into one call per contiguous run. For the common open (uses read, refuses write and delete) held comes out as bytes 0, 4 and 5, which is two runs, while looked comes out as bytes 1 to 3, which is one. So publishing alone takes two calls.

The fix is to reorder the bytes rather than add batching logic. I want the bytes this open publishes to be contiguous and the bytes it looks at to be contiguous too. With uses write at 0, uses delete at 1, refuses read at 2, uses read at 3, refuses write at 4 and refuses delete at 5, held becomes 3 to 5 and looked becomes 0 to 2. Each kind still gets one uses byte and one refuses byte, and they never overlap, so the conflict logic is the same. Only the positions move. Because the new order is no longer "kind plus offset", it has to be written out per kind, in two small tables indexed by ShareKind.

Every place that computes a byte has to use the tables. DeleteRefused checks the refuses-delete byte and needs updating, and I should probably search the rest of the project for any remaining kUses or kRefuses arithmetic. Processes running an older build would disagree about the layout, so mixed versions may not see each other's conflicts. Tests should cover every combination of access and share and confirm the conflict outcomes have not changed. They should check that the common open produces exactly one publishing run and one looking run. They should also check that DeleteRefused still sees a refused delete.